When the ASIO fuzz harness runs an input, the device controls its processes send are made and then forgotten. The status and reply of each call never reach the case report, so the report only says whether a check failed. I want every device control's code, status, returned length and reply contents to be recorded for each case. That way two runs, or two builds of the driver, can be compared by what the driver actually answered.

Today `Run::Control` builds the input and output buffers and calls `c.process->DeviceIoControl`, then throws away both the returned `NTSTATUS` and how much was written. `RunSteps` returns only a failure string, and `RunCase` passes just that string and its handle and IRP leak checks onward. So a driver that changes its replies without breaking a check goes unnoticed. I need the status and the returned byte count, which means passing a `ULONG` out-parameter to `DeviceIoControl`. I still have to confirm that the simulated process's signature takes one.

I'll give `RunSteps` an optional `std::string *answers` that defaults to null, so any other callers keep working, and keep it as a member of `Run`. For each control I append one line with the code, status, returned length and a hash of the reply. Hashing keeps the line short and still makes different replies distinguishable. It doesn't need to be stable across platforms, only within a comparison. The bytes I hash are limited to `min(returned, output.size())`, because a returned count larger than the buffer must not read past it. The existing comment says an oversized reply is already treated as a bug check. An empty output buffer gives an empty hash input. The line buffer is 80 bytes, which fits the fixed-width fields plus a 64-bit hex hash.

`RunCase` then collects the answers and hands them to `fuzzcase::AddToReport`. I need to check that this function exists and accepts a string. A test should check that running the same input twice produces identical answer text, with one line per control, and that a short or empty reply is hashed over only the returned bytes.